The network settings window has no undo or redo. A user who changes a baud rate, ticks a box, types into a field or picks a different device amount cannot step back. Picking a new device amount also wipes every device's tables without any warning. Users want each change in this window to be one undoable step, with typing into one box counting as a single step. They also want a confirmation before a device-amount change throws away table entries.

Right now the window's combos, check boxes and line edits run their handlers and change m_config, and nothing more happens. DevicesNumCombo is wired straight to DevicesNumCombo_Click on activation. Any choice, even the same amount again, restarts the device list and loses the tables. The app-level history needs two things from this window: an edited(label, mergeKey) signal after a user change, and a way to read and restore the values that live only in the controls. It captures those with controlValues() and puts them back with showControlValues().

Rather than emitting edited from every handler, I'll add reportEdits(), which walks the child controls once after the handlers are connected. Combos report on activated and check boxes on clicked. Own line edits report on textEdited, with the object name as the merge key. Using clicked and textEdited keeps programmatic changes from the read-back out of the history. The line edits that belong to editable combos are skipped.

DevicesNumCombo gets its own path, DevicesNumCombo_Chosen. It does nothing when the text equals m_listedAmount. It asks through mayClearTables() only when entries exist, and restores the old text if the user declines. Otherwise it clears the entry counts and emits a single labelled step. showControlValues must also update the picture and the cable length.

Tests should cover:
- re-picking the same amount, which leaves the tables intact;
- a cancelled prompt, which leaves the combo unchanged;
- typing into one box, which merges into a single step.